The three queryInterface overrides in the editor view code (the timer bridge, the fd bridge and the view itself) name their first parameter `iid`. The interfaces they implement each carry a static member also called `iid`, so the parameter hides the inherited name inside each method body. This probably trips shadowing warnings and makes the bodies confusing to read, since `iid` next to `IPlugView::iid` looks like the same thing. The methods should build cleanly and read unambiguously, with unchanged behaviour.

Each of TimerBridge, FdBridge and Vst3EditorView overrides queryInterface with a parameter named `iid`. Inside those classes the unqualified name `iid` would otherwise find the static `iid` member inherited from ITimerHandler, IEventHandler or IPlugView. The parameter shadows it. The code still behaves correctly, because every comparison target is written qualified as ITimerHandler::iid, IEventHandler::iid, IPlugView::iid or FUnknown::iid. But a compiler with shadowing diagnostics will likely complain, and a reader has to look twice to see which `iid` is the queried one and which is the interface constant.

The smallest fix is to rename the parameter in all three methods to something that cannot collide, such as `queried`, and update its uses. Those uses are the null check, the IidEquals calls, and in the view the early kInvalidArgument return. I prefer this to dropping the qualifiers or silencing the warning locally. Dropping qualifiers would make the code depend on which base the unqualified name resolves to. Silencing would leave the ambiguity for readers. A parameter name is not part of the override signature, so the headers and any callers need no change. The declaration in the header could still say `iid`, and that is probably worth a look for consistency and for the same warning.

Behaviour must stay identical. The bridges still return kInvalidArgument for a null `obj`, and still treat a null queried id as a non-match through AnswerQuery. The view still clears `*obj` before rejecting a null id. Existing tests that query the supported and unsupported interfaces, plus the null `obj` and null id cases, should pass unchanged. A build with shadow warnings enabled should be clean for these methods.